The XML encoding layer currently reports problems by throwing XmlError. Two cases fail this way: a part whose declared encoding is unknown, and a part whose bytes or text do not fit its encoding. Callers have to catch these exceptions and cannot tell the cases apart. Decoding and encoding should instead return a typed failure: unsupported encoding, damaged bytes, or an unrepresentable character. Only out-of-memory should still throw.

Today DecodeXmlBytes throws XmlError in several cases. One is a declared encoding that CodePageOf does not recognise. Another is bytes that fail conversion in Convert. A third is UTF-16 declared for a single-byte part. The last is a byte-order mark that contradicts the declaration. EncodeXmlText also throws, when a character cannot be represented. The rest of the XML and OOXML code is moving to Outcome and Result from platform/Outcome.h, with the failure kinds Damaged, Unsupported and InvalidValue. An exception-based header no longer fits beside that. Wrapping each throw in a try/catch would still lose the distinction between the failure kinds. So I return Result directly.

The plan is as follows. An unknown encoding name becomes Unsupported. Invalid bytes, and a mark that disagrees with the declaration, become Damaged. A character the encoding cannot hold becomes InvalidValue. The header comment also states that only std::bad_alloc can escape. XmlDocument::Load and the property-part readers probably need to propagate these outcomes instead of catching XmlError, and that still needs a look. Tests should check three things. First, an unknown encoding name returns Unsupported. Second, bad bytes or a conflicting mark return Damaged. Third, an unencodable character returns InvalidValue with the message intact.